Burnable caches an event handle for ignition and another for extinction on every instance. It has to drop both whenever the node's path settles, and on first fire it resolves a handle even when nothing is listening. That is extra per-object state and extra work for something that only announces a fire. The ignition and extinction events should be looked up from the owner's path and the fixed event name each time they fire. Nothing should be stored on the object, and a fire with no listeners should send nothing.

Today `raise` takes an `EventHandle&` plus a name. If the handle is empty it calls `resolveEvent` with `NodeEvents::ownerPath(*this)` and the name, then `emitEvent`. Because the cached handle depends on the owner path, `init` resets `m_ignition` and `m_extinction` at `INIT_ALLOCATED` and `INIT_TREE_BUILT`. Every Burnable therefore carries two handles, and the header pulls in `core/EventHandle.h` for them and for `raise`'s `EventHandle&` parameter. Resolving a handle also probably creates the event entry even when nobody has subscribed.

I plan to make `raise` take just a fixed name string and the payload. It will call `findFixedEvent` with the owner path and the name, then pass the result to `emitFound`. The lookup keys on the interned path and the string literal's address, so nothing is allocated. A miss should emit nothing, which I still need to confirm in `emitFound`'s handling of a not-found result. Because this relies on pointer identity, callers must pass string literals, and listeners must register under the same literal addresses. That needs a look on the subscriber side.

Once the handles are gone, the reset block in `init` is empty. I'll leave the stage check where it is for now. The two members and the include also go from the header.

Tests should cover three cases:
- `ignite` delivers the igniter and `extinguish` delivers `this` to subscribed listeners.
- A re-parented node fires under its new path.
- Firing with no listeners does not create an event.